Old-style phone message files, where the message table has address and flags columns, lose multimedia messages. A sent MMS has no address, so it lands in a nameless conversation instead of with the person it went to. Any MMS, sent or received, appears with empty text, because its words and attachments are stored elsewhere. These messages should appear in the right conversation, showing their text and naming their attachments as attachments are shown elsewhere. The conversation count should agree with a full read. Reading a single conversation, for a quick one-conversation view, should not require loading the whole file.

Today `read` selects the row id plus the columns at the address, date, text and flags positions from `message`, and builds one record per row. It never looks at anything else. On iOS 4 and 5 files a sent multimedia message has a NULL address; the numbers it went to are in a "recipients" column, a plist array, or reachable through "group_id" into `group_member`. The body of any MMS sits in `msg_pieces`, keyed by `message_id`, one row per part, so the record's text stays empty. The result is sent MMS gathered under an empty address and blank bubbles.

I will fetch the recipients and group columns in the same select when the table has them, choosing them by name and falling back to NULL otherwise. I will note which rows need more, then fill them in afterwards in one pass with two prepared statements that are bound and reset per row. I prefer this to joining `msg_pieces` into the main query. A join would multiply rows per part, and it would slow the common case, where nearly every row is an ordinary SMS with an address and text. Keeping the extra work to the rows that need it leaves the fast loop as it is. A row goes on the pending list when it has no address but does have recipients or a nonzero group id, or when its text is empty and `msg_pieces` exists.

For the address, I parse the recipients blob with libplist and take the first non-empty string in a top-level array. I refuse blobs over 64 KiB, since a recipient list is a few numbers. If that yields nothing, I take the first non-empty `group_member` address by ROWID for the group. Dashes are then stripped so the key matches how addressed rows are keyed. For the text, I walk the parts in `part_id` order. `text/plain` parts are concatenated as written. Any other part with a `content_loc` becomes "[name]", set apart by spaces from its neighbours. A part with no name, such as the layout part, contributes nothing. The whole text is capped at 1 MiB, and I stop stepping once that size is reached.

Counting needs the same rules, or "info" would disagree with what "show" lists. So I am adding a `count` that reads only the row id, address and the two MMS columns. It keys addressed rows by their dash-free address, using a raw-data view and a reused buffer so most rows cost no allocation. Rows with no address and no recipients or group go under the empty key. The rest are resolved through the same completion routine into a scratch store. `read` also gains an `onlyConversation` parameter. When it is set, the query keeps rows whose dash-free address equals it, with single quotes doubled, plus every NULL-address row, because any of those may be a sent MMS to that person. The row-count estimate is skipped in that case. Rows that resolve to other people stay in the store, so whoever calls this probably still filters them; that needs a look.

Other readers get matching conversation-scoped filters. Callers of `read` must pass the new argument or get a default, which I still need to check in the header.

Tests should pin down several things. A sent MMS with a recipients plist lands under its first recipient without dashes. One with only a group id falls back to `group_member`. Text parts join with no separator, while named parts are bracketed and spaced. A layout part adds nothing. An oversized or non-array recipients blob yields an empty address. `count` reports the same number of conversations as the distinct addresses of a full `read`. A filtered read includes that conversation's sent MMS.